The font manager's loading paths free their heap objects by hand: the pack file in Load and each freshly built Font in BuildFonts. Every early return has to remember its own delete, so adding a new exit can quietly leak or double free. Ownership should be automatic here, as in the other loaders being tidied alongside it, with behaviour and results left unchanged.

Right now FontManager::Load makes a PackMemoryFile through application_->CreatePackMemoryFile(), runs Load and ParseStyles on it, maybe overwrites the result with a Refused message, and then deletes the file just before returning. BuildFonts makes a Font with nothrow new. It hands the font to entry->font and continues if loading works. If not, it deletes the font before the missing-versus-damaged check. Each of these depends on the delete sitting on the one path that exists today. I want a std::unique_ptr to hold both objects, so every return releases them. The parsers still take raw pointers, so I pass file.get(). For the font, success hands ownership over with release() into entry->font, which stays a raw pointer owned by FontEntry and is still freed by the delete entry->font at the top of the loop. Changing that member's type would spread further, so I leave it alone.

One edge case: CreatePackMemoryFile probably returns an object allocated with new, since the old code freed it with delete. That makes the default deleter correct. Null checks keep working through the unique_ptr's bool test. The file must also stay alive while Refused builds why, and it does, because it is only released at scope end. Tests should check that Load's result messages stay the same for too many styles and for no font, and that a missing font still falls through while a damaged one returns its failure.